The customer editor's delete button has its own copy of the delete flow: check the record is still there, ask "确实要删除该记录吗？", delete it, show any failure. Other editors probably repeat the same sequence. It should come from one shared helper, so every delete asks and reports the same way.

BitBtn3Click in TFormCustomer2 calls FindCustomerToDelete, shows any failure, and rejects on Missing. It then asks AskYesNo with "删除警告" and Yes as the default. After that it calls DeleteCustomer, shows any failure the same way, rejects on Missing, and accepts on success. The helper I'm adding next to ShowOutcome takes a parent, a find callable and a remove callable. It returns Done, or the outcome that stopped it (already shown), or a silent refusal when the user answers No.

The form keeps only the closing decision: accept on success, reject on Missing, otherwise stay open. A No answer must not reject, and it must not show anything. I copy EditIndex into a local and capture that by value, so the lambdas don't hold `this`. Tests should cover four cases. A missing record is shown and rejected with no question asked. Answering No leaves the dialog open. A failed delete is shown. A successful delete accepts.